The header that meters work and polls signals also holds the helpers for building result lists out of the collector's sight. Those helpers hand back a plain owning handle, so callers must fill slots with raw, cast-heavy calls and remember whether to publish just the list or its nested lists as well. Nothing stops an unpublished list from escaping. I want a typed, self-contained way to build these lists, kept apart from signal handling.

Today `new_result_list` makes a list of n empty slots and untracks it from the collector, and `publish` or `publish_nested` tracks it again. Both hand out a bare `PyRef`. Each caller fills slots with `PyList_SET_ITEM`, casting the index to `Py_ssize_t` where it is a `u64` and calling `release()` by hand. Each caller must also choose the right publish call: the token `render` picks `publish` for numpy arrays and `publish_nested` for int lists. A wrong or forgotten choice leaves inner lists untracked for good, and the type cannot tell a list still being built from one ready for Python. A wrapper type that owns the list, takes an index as `u64` with an owning item in `set`, and publishes only through an rvalue call makes those mistakes hard to write. I'm moving it into its own header because it has nothing to do with signals. The signals header comment then just points there.

Every caller that builds result lists needs the new include and rewriting: both `segments` functions, the text `render`, and the token `render`/`render_list`. `render_list` can return the wrapper, which makes the nested publish decision explicit at the call site. The token `segments` reuses one `list` variable across records, so the wrapper needs a default constructor and move assignment. Tests should check that `gc.is_tracked` holds for the outer and inner lists after each call, and that a call interrupted by KeyboardInterrupt mid-build leaves no partial list reachable.